The event names the backend sends to the page, such as the compile-preview completion, are raw string literals repeated at each call site. A typo in one place silently breaks delivery. The backend and the page's permitted events should agree on one shared set of names.

Right now compileandpreview emits "compile-preview-completed" to the main window as a bare literal, just before it returns the JSON result. The menu code does the same with "font-loaded" and "compile-preview-requested". The window grants are moving to a fixed rule: the page may listen only to the protocol's events. So the names the emitters use must be the same ones the grant table admits. If the literals stay scattered, any mismatch drops an event with no error.

I'll include the shared protocol header here and emit events::kCompilePreviewCompleted. The order stays as it is: the event goes out first, then the answer, and the payload and the has_main_window guard don't change. A test should pin down that the constant's text matches what the page listens for, and that listening to this event passes check_grant for the main window.